Running l3 info or l3 check on a long MP3 costs memory that grows with the file. The report keeps a record for every frame. The main-data pass also copies every audio frame's main data into one buffer. A file of many hours or a big concatenated stream can therefore take far more memory than the file itself. Both commands should read a file of any length in a small, bounded amount of memory besides the file and its faults and notes. The summary and check output should stay the same, and a per-frame listing should still be possible.

Today `StreamReport` holds the whole `FrameWalk` and a `std::vector<FrameFacts>` with an entry for every frame, the tag frame first. Later passes loop over that vector. `checkHeaders` compares each header with the first audio frame's. `checkCrcs` rechecks frame CRCs. `summarize` adds up bitrates, modes, CRC frames, main_data_begin and block types. The main-data decode builds a `MainDataStream` that holds all frames' bytes after their heads, plus one area start per audio frame and one more at the end. Memory therefore grows with the frame count and with the audio size.

A reference back into main data can reach at most 511 bytes, the largest main_data_begin. So I only need to keep the stream from about that far back. I'll use a sliding window that has a base offset and drops older bytes. It erases them in runs of 64 KiB so the vector isn't shifted on every frame. The per-frame vector in the report gives way to a frame count, the tag layout, and running `AudioTotals` that `summarize` simply copies. I considered keeping a compact per-frame array, but it still grows with length. The checks that need particular frames (the tag frame, the first audio frame, the last one) can keep those few as landmarks. Header and CRC checks move into the single pass. A frame list then needs a second read, so I'll expose `forEachFrame`, which walks the file again and hands each frame's facts to a callback. Callers that used `report.walk` or `report.frames`, such as the APE tag lookup and the gain code, move to `TagLayout` and per-frame work.

The edge cases are the Xing frame, which is excluded from the totals, truncated frames, a main_data_begin that points before the window base or before stream start, and files with no audio frames. Tests should check that summaries and faults are unchanged on existing files. They should also check that `forEachFrame` yields the same facts and indices as the old vector, and that a reservoir reference spanning a window erase still decodes.